Today the resolver only knows the sites in its site table. Any other address, even a plain http or https page or a direct video file on an unknown host, is answered "-1" ("no site") and gets added to the list as "ERROR / not supported". Users want an opt-in mode where such web addresses are still tried. The page should be fetched and a video found in it by a general rule, or the address used directly when it is the video itself. The file should then be given a sensible name.

Right now `GetDownloadLink` looks up the site id. For -1 it returns `link_results::kNoSite` at once. Otherwise it does the page fetch inline: it clears `state.DownloadResult` and points the control at the page file, opened with `O_NOFOLLOW` and mode 0600. It then holds `state.Preparing` and the `kMaxPageBytes` limit through RAII guards, starts the transfer unless a cancel is pending, and checks for "1". The general rule for other sites needs exactly this fetch too. Rather than copy it, I move it into a shared `FetchPage` in a page-fetch unit, along with `PageSizeLimit` and `OpenPageFile`. That leaves `GetDownloadLink` as dispatch plus `RunSiteRule`. The `fcntl.h`, `flag_guard.h` and `download.h` includes then leave this file.

The new behaviour sits behind an `anySite` parameter that defaults to false, with an optional `pageTitle` out-pointer. Existing callers keep answering "-1" for unknown sites. When `anySite` is set and `IsWebAddress` accepts the address, I hand off to `GetOtherSiteLink` and return its result unchanged. I copy its page title out only when the pointer is non-null, because the command-line `Resolve` path passes none. Non-web strings still get `kNoSite` even with `anySite` on. The general rule owns its own result codes, so I don't re-apply the `kMaxLinkBytes` check here. That check probably belongs inside `GetOtherSiteLink` and needs a look there.

Callers change alongside. `DownloadRun::PrepareItem` passes `settings_.AnySite` and names the file through `GetOtherSiteFileInfo` using the title. It also replaces the "ERROR" placeholder on items that were refused when added. `AppendClassified` accepts web addresses when `anySite` is on, and the CLI threads `options.anySite` through. Tests should pin four cases. With `anySite` false, an unknown host still yields "-1". With it true, a non-web string yields "-1". A null `pageTitle` is safe. Known sites still get `kNotFetched` when the fetch fails and `kNotFound` for an empty or oversized link.